The render pool's split decision guesses. It decides whether a block's grains go to the pool by modelling how long the pool takes to answer and assuming a fixed extra cost for a split. Waking a worker, its first claim and two cores sharing the delay memory cost differently on every machine and under every load, so the model can split where it loses time or stay serial where a split would help. It also only answers yes or no. Wanted: decide from what split and serial blocks actually cost, keep both costs current, and say how finely to divide a block.

Today RenderCostModel keeps two estimates: ticksPerWork, from serially rendered blocks, and answerTicks, the time from publishing a job until a worker claims an item. This starts at expectedAnswerSeconds and drifts back toward it while blocks stay serial. pays() splits when (alone − answer)(1 − 1/threads) beats minimumSavingSeconds. That formula assumes the only split overhead is the answer delay plus a constant. It cannot see a worker being slower than the caller on shared memory, or a machine where a split never pays. Its output is a boolean, so how the block is cut is decided elsewhere.

The pool is probably moving from grain items with caller and worker lanes to time ranges of the block, where the caller waits for its helpers. The late-reader bookkeeping, mayClearAtOnce and writeOrderOf are going, and renderItem loses its Lane argument. That code still needs a look as I go. So the model should return a range length directly. rangeLengthFor(work, numSamples, threads) returns 0 for serial, or a length that is a multiple of 16 floats, so neighbouring ranges never write the same cache line. I aim for about 60 µs of work per range, with at least one range per thread and at least 64 samples per range. If that length is not shorter than the block, there is nothing to split and I return 0.

Rather than model the overhead, I measure it. I keep two running means of ticks per grain-sample, one for serial blocks and one for split blocks, both fed through rendered(work, ticks, split). I split while the split mean is below 0.8 times the serial mean. One eligible block in 64 takes the other path, so whichever mean is not in use still gets updated. I considered keeping the answer-time estimate and drifting it as before, but that only corrects one term of a model whose shape is wrong. Measuring the whole split block covers every cost at once.

Edge cases. Before any serial measurement, serial is 0, so alone is 0 and the block stays serial. That is the first thing to learn. Once serial is known and parallel is still 0, the comparison is true and the next eligible block splits, which seeds the parallel mean. Fewer than two threads, or under 60 µs of solo work, stays serial and does not advance the exploration counter. Blocks under 1024 grain-samples mostly time the clock, so I skip them. A block that took more than twice the estimate was probably interrupted, so I cap it at twice, and it moves the mean like a block at that limit. Smoothing is 1/16.

Callers now pass the block length and call rendered with the split flag. Their uses of pays, ticksFor and the separate serial and parallel updates have to go. The voice engine's rendersInParallel goes with them, and whatever read it needs checking.

Tests should pin down these cases:
- rangeLengthFor returns 0 with one thread, with too little work, and before serial is measured.
- Returned lengths are multiples of 16, at least 64, and shorter than numSamples.
- Once split blocks measure slower than 0.8 of serial, the model stays serial except on every 64th eligible block, and the reverse when splits are cheap.
- A single huge timing moves a mean by at most one capped step.
- Sub-1024 work leaves the means untouched.